Pause, resume and start requests on a screen recording are sometimes answered wrongly or never answered. A resume asked for while the paused part is still finishing can leave the pause request hanging, or answer the pair out of order. When a stop or the length limit ends the recording under a pending pause, the pause asker is told the recording's result as if the pause had worked. While Windows is ending the session, a failed recording can still pop up a message box nobody can click. Each request should hear exactly once whether its own step happened, and nothing should ask the user anything during logoff.

Right now `TCaptureController` learns about the recorder only by polling in `RecordingTick`. On each tick it checks whether `FRecorder->IsRunning()` and calls `RecordingEnded` if not. It answers `FRecordingStarter` once `Encoding()` is true, answers `FPausers` when `Phase()` reads `Paused`, and answers `FResumers` when `Encoding()` is true again. That samples the state rather than observing the transitions. If a resume lands while the pause's part is still finishing, the recorder can pass through Paused between two ticks, so the pauser never sees it. Or `Encoding()` reads true and the resumer is answered before the pauser. Short-lived states are simply lost.

`RecordingEnded` makes it worse. Any pausers and resumers still waiting are pushed into `waiting` with the stoppers, so they receive the recording's overall outcome. If that is a successful write, a pause that never happened reports success. And `Tell` is a plain forward to `Report`. During `EndRecordingForSession` a failure with nobody waiting still gets a `TUserReporter`, which presumably shows a dialog while the session is going away.

The recorder now offers an `OnEvent` callback with `Started`, `Paused`, `Resumed` and `Ended`, so I want to drive the answers from it instead of from the timer. I set `OnEvent` in `StartRecording`, and a new `RecorderEvent` answers the starter, pausers or resumers at the moment each event fires. `RecordingTick` goes back to showing the paused label and the time, and disables the timer once the recorder is gone or no longer running. I could have kept polling and tracked phase history, but it would still be racing the recorder. The events are the recorder's own account and they come in order.

`Ended` needs care. The recorder fires it from inside its own call, and `RecordingEnded` resets `FRecorder`, so handling it inline would destroy the object under its caller. Instead I post through `ApplicationPoster()`, guarded by a weak pointer to `FAlive` and by a new `FRecordingNumber`. `StartRecording` bumps the number before starting, and `RecordingEnded` bumps it after the reset. A stale post from a recording already ended some other way, probably by `EndRecordingForSession`'s wait, or one from a previous recording, is ignored. `RecordingEnded` also returns early when `FRecorder` is null. Between `Ended` and the posted handler, the recorder still exists but is not running. `CheckPausable` therefore has to refuse with "The recording has ended." instead of calling `Pause` or `Resume` on a finished recorder.

Pausers and resumers still waiting at the end get a failure of their own. The text depends on the cause: "ended before it started" when cancelled, the failure text when there is one, otherwise the file's path. They no longer join `waiting`. `Tell` moves out of line and drops reports to a `TUserReporter` while a new `FSessionEnding` flag is set, and `EndRecordingForSession` sets that flag. Every direct `reporter->Report` in the pause, resume and stop paths goes through `Tell`, so the rule covers them too.

The recorder-side test already checks the event order for resume-while-finishing, stop-while-finishing and limit-under-pause. On the controller side, a test should check three things. A pause followed quickly by a resume yields Paused then Resumed, once each. A pause followed by a stop gives the pauser a failure while the stopper gets the written file. A late or duplicate posted end after a new recording starts does nothing. It should also pin that no user reporter fires once the session is ending.